Opening the CAN bus can put up its own "COMUNICACIÓN CAN" warning box, chosen by a flag that every caller has to pass. A reconnection in the middle of a run or a test harness should never show a box. The caller that can tell the operator something useful should be the one to do it. The open should simply report what failed. The configuration download should still warn the operator when no adapter is found.

Right now AbreBusCAN takes a `mostrar` argument next to the status. When `mostrar` is -1 and CAN_Init fails, it turns the result into text with TextoEstadoCAN and calls MsgBox with an exclamation icon. ReponeBusCAN and the drive tests pass 0. frmCargarConfig::Descarga passes -1. So a link-layer routine depends on the forms layer, and whether it shows anything depends on a flag. The same pattern of helpers showing boxes and callers reporting instead is going away elsewhere too, in the run-up distance check and the drive tolerance refusal.

I am dropping the flag so that AbreBusCAN only sets `estado` and BusCANAbierto. The msgbox include goes from that file. Descarga is the only caller that wanted the box, so it gets the box itself. When `estado` is nonzero it builds the text and shows it with the same title and icon as before. A flag defaulting to "quiet" would be a smaller change, but it would keep the UI dependency in the link code for nothing. Every call site changes signature: ReponeBusCAN, Descarga, and the test fixtures. In the link test, having no hardware must still give 0x0100 and leave BusCANAbierto at 0. TextoEstadoCAN must give "No se ha detectado hardware\r\n", and no box may appear. The successful open must also leave the box list empty.